Bring this print test file in line with the project's formatting style, like the painter source changing alongside it. Trailing comments now use two spaces before `//`, and one statement runs past the line width. Make it consistent so diffs stay clean. Behaviour must not change.

The test file has drifted from the formatting used elsewhere. In FindPrintedFile, the comment after the 300 ms sleep and the comment closing the anonymous namespace both have two spaces before `//`, while the style being applied uses one. In the SheetPrint PrintedThroughCupsReadsBackBlank test, the line that builds `token` from the application pid and the current epoch milliseconds runs far too long. The painter source that changes with this gets the same treatment: single-space trailing comments, `if`/`else` bodies split onto their own lines, and a long `for` body wrapped. So I am following one house style across files, not picking a new one.

The fix is whitespace only. I put one space before each trailing comment and break the `token` assignment after the `=`, indenting the continuation. The test logic stays the same: the 300 ms wait, the 100 ms poll, the skip when there is no "PDF" queue, and the printer setup. No new test is needed. The existing test should simply build and behave as before, and the formatter should leave the file unchanged on a second run.